A long simulation run's event log is most of the memory the run uses, and its nine columns are plain std::vector. As they grow, each reallocation copies the whole column, and the old and new blocks are briefly held together. The log columns should grow without copying wherever the C library allows, with no change to their contents or behaviour.

Today Records holds kind, branch, time, donor, recipient, family, gene, child1 and child2 as std::vector. A vector's growth allocates a new block, copies everything across and frees the old one. For a log that dominates memory, that copy costs time and briefly doubles the footprint. I want a column type from model/column.h whose storage can be extended in place, probably through realloc once a block is large enough that the C library gives it its own mapping. It has to keep the vector surface the rest of the code relies on: value_type, size, empty, data, operator[], push_back, resize with a fill value, swap, assign from a span, equality, and proper copy and move.

Most users can stay generic. The helper that frees a column and int_column become templates over the column type. packed_column gains an output-type parameter so read_records can fill a Column directly. column_bytes packs from a span over data() and size(). FamilyNumbering takes a span and assigns into its own vector instead of copying a vector. Other users of Records still need a look. The test checks Column against a std::vector through random pushes, resizes in both directions, copies, moves and assigns, with sizes large enough to cross the threshold for separate blocks. It also checks that a moved-from column is empty.